On high-DPI screens the page in the picture box is blurry. Its pixels are drawn at one image pixel per logical pixel and then scaled up. On a denser screen, text and drawing should appear at the screen's own resolution, so characters stay sharp instead of enlarged.

Right now paintEvent always draws screenImage(box_.surface()), the surface's normal pixel buffer. On a screen with a devicePixelRatio above 1, QPainter just enlarges it. The Surface can already keep a fine picture at a given ratio through setPixelRatio and drawFine. Nothing in the box sets that ratio, though, so the fine picture is never used. In PictureBox's constructor I'll call surface_.setPixelRatio(w->devicePixelRatioF()). In paintEvent I'll draw fineScreenImage(surface) when the surface's pixelRatio equals the widget's devicePixelRatioF(). Otherwise I'll fall back to screenImage, which covers a window that moves to a screen with a different density. I don't want to resample the fine image to a mismatched ratio.

The character drawing in disphz needs to feed the fine picture too. That means composing again at side = ceil(kBoxSize·scale·k). Surface::drawFine must also keep the picture's own size instead of taking it from rounded edges. A test should check that a ratio-2 surface paints the fine image at full resolution, and that a mismatched ratio falls back.